Exporting query results to an Excel workbook writes every valid date as a date cell, even dates before 1900-01-01. That includes the database's zero date, 1899-12-30. Excel cannot display a serial for those dates, so the cells come out broken. Such dates should appear as their stored text instead.

Right now writeCell parses a date column's value with jetParseDate. If the result is valid, it builds an lxw_datetime and hands it to worksheet_write_datetime, whatever the year is. Excel's first displayable day is 1900-01-01, serial 1. Anything earlier becomes a serial Excel cannot show. That covers 1899-12-30, which the database uses as its zero date, 1899-12-31, and year 1. I'll add a kFirstExcelDay constant and only take the date-cell path when the parsed date is on or after it. Earlier dates fall through to the existing text path, as if the date had failed to parse, so no new writer is needed. The cutoff compares only the date, so the zero date with a time of day also becomes text. The header comment on writeExcel should say this.

Tests should pin both sides of the boundary. The date-cell side needs 1900-01-01 as serial 1, 1900-03-01 as 61 past Excel's false leap day, and an ordinary date with a time. The text side needs the zero date, the zero date with a time, 1899-12-31 and 0001-01-01, each as its stored text in an inline string.